The command-line tool polls the device slower than the serial line allows. Its wait loops sleep between scheduler ticks, so a reply that has already arrived waits until the next pass before the shell handles it. Also, `watch` cannot sample faster than each variable's own refresh period, even when the operator asks for a shorter interval. Replies should be handled as soon as they are ready, and `watch` should honour the requested pace.

Right now one of the CLI's wait loops, which gives up once the device is no longer identified, calls TickScheduler and then SleepMs(1). CmdWatch's inter-sample loop does the same with SleepMs(5). The shell only gets a turn through the scheduler, so the time until a reply is processed depends on those sleeps and on the task periods, not on when the line delivers. The serial port now signals readiness through an eventfd when bytes arrive or a quiet mark passes. The manager's ServeLine(waitMs) polls that fd and runs the shell when it is signalled. I'll replace both sleeps with ServeLine, using the same wait lengths, so the loops still block for about as long but wake early when the line has something.

Separately, watch polls variables that each carry their own PeriodMs. If that period is longer than o.IntervalMs, the samples would repeat stale values. I'll clamp each looked-up variable's PeriodMs down to the interval with std::min, which needs <algorithm>. I never raise it. A test should check that a short watch interval yields fresh reads each sample and that the wait loop still times out properly.